When an edit in the EDID view is refused (for example, adding a data block to a CEA extension whose bytes hold data no row shows), the reason appears only briefly in the status bar. In a narrow window the status bar cuts a long reason short, and nothing is written to the log. The reason should also go to the application log as a warning, so the user can read it whole.

Today the VSHDMI item's edit(), on a refusal it does not take, calls VyrUiService::instance()->showStatusMessage directly with a "%1 refused: %2" text for VyrEdidInputGuard::NoteMs. That goes around the plug-in, so the plug-in never gets to log it. The tree already has a pattern for this: tellImageNote() emits imageNote when the signal is connected and otherwise falls back to the UI service. I mirror that with an editRefused signal and a tellRefusal() on VyrEdidInfoTree, and the item reaches its tree through qobject_cast on treeWidget(). In the plug-in I connect editRefused in initWarkspaces() to a new tellOfRefusal slot. It logs the text at AppLogWarning and shows it in the status bar for NoteMs when m_layout and its status bar exist.

I don't copy tellOfImage() here. That one keeps the text as m_told and shows it until replaced, but a refusal should fade after a few seconds. The other places that raise refusals probably need a look so they route through tellRefusal too. The test should add an Audio Data Block to an image with data past the timings. It should check the status bar holds the full reason, the log holds exactly one copy, the UI service got nothing, and the block count is unchanged.